A backup rotation cannot be stopped cleanly by an interrupt today. The run goes on moving generations even after an interrupt. It should stop between two moves and say it stopped with nothing left half written. It should then exit as interrupted, and the next run should finish the rotation from its journal.

Right now run_rotation calls rotate_backups without arming interrupt handling. rotate_backups moves the older generation, writes the journal, then moves F0 to F1, and never checks for a stop request. The journal already lets a later run finish a stopped rotation, so the natural stopping points are just before each move step. I will call catch_interrupt() before the rotation. Inside rotate_backups I will check interrupted() before the older step and again before the newest step, returning false at each. In run_rotation, a false result with interrupted() set goes to end_long_run(true, kExitFailed). That path gives kExitInterrupted and skips the "generation could not be moved" message, because it returns before generation is looked at.

The end_long_run wording still speaks of "between two files", which no longer fits a rotation, so I will make it general. The header comment on rotate_backups also needs to describe the interrupt. A test should pin down three things. First, an interrupted rotation returns false and moves nothing, so F0 is still in place. Second, the next call reports that it is finishing the stopped rotation. Third, after that call F1 holds the moved data.